When I press Run, the launcher starts Yelto even if the maps use textures that none of my texture sources hold. I only find out once the editor is open. I want a warning before launch that lets me stop, so that I can fix the sources first.

Today Launch runs a chain of confirmations before anything happens. GoOnDespiteSettingsPaths comes first and GoOnDespiteLength second, and SaveProfile, the backups and the start follow. Nothing in that chain looks at what the maps themselves reference. The Launch panel is about to gain a map-information line driven by app/MapInfo. That line reads the selected map in the background and records which textures no source holds. The natural move is a GoOnDespiteMissingTextures(app, maps) check in the same style as the others, returning -1 when the user declines. It should come after the settings-path check and before the length check and SaveProfile, so a cancel leaves the profile unsaved. I'm putting the check in app/MapInfo instead of here so the panel and the launch share one way of reading maps. I still need to decide whether it reuses the cached readings or reads synchronously, since a background result may not be ready yet.

For the edge cases, an empty map list or an unreadable map should probably not block the launch. When nothing is missing, no dialog should appear. Tests should confirm that a declined warning returns -1 without saving the profile. They should also confirm that a map whose textures are all present launches without being asked anything.